Analysing a long audio file for the scan view is slow. It runs on a single core, and cancelling or starting a newer scan does not stop the file decode that is already running. Analysis should finish much sooner on multi-core machines, and a cancelled or superseded scan should stop promptly instead of decoding the whole file first.

Right now decodeToMono calls SampleFileLoader::load, which builds a full multichannel sample. It then sums the channels into a mono vector itself. Nothing during that load checks cancelled(scan), so a scan that is replaced or cancelled still pays for the full decode. After that, analyseRows walks every frame pair with one ScanSpectrum on one thread. The frames are independent, so they can be split across workers. Each worker needs its own ScanSpectrum, because that object owns scratch buffers.

In the header I am giving decodeToMono a std::function<bool()> shouldStop parameter, so analyse can pass a lambda that calls cancelled(scan) and the loader can bail out partway. I am also adding a public maxWorkers constant so the thread count, loader included, is bounded in one place. When the decode comes back empty because it was cancelled, analyse should not clobber the newer scan's progress.

Tests should check these things. A cancelled decode returns empty. Rows computed with several workers match a single-thread run, including the unpaired last frame of each share.